The test window that stands up the whole station can only start fresh, or on the home of an earlier window. A UI test has no way to begin from stored preferences, such as a saved session or choice, without first driving an earlier run. Tests need to seed those preferences before the window starts, so that start-up behaviour that depends on them can be covered.

At present StationWindow builds its services from the base URL, language and optional home. It then resizes the window to 1024 by 750, runs MyAppRunner::run and shows the window. Between building the services and running the app there is no point where a test can write into the PreferenceStore. Anything that start-up reads from preferences is therefore fixed by whatever the services leave there. One workaround is to open a first window, act in it, then reopen on its home, but that is slow and couples tests to unrelated UI flows. The class already treats reusing a home as the same installation started again, so letting a test write directly what that earlier run would have left fits.

I'll add an optional callable that gets the PreferenceStore from ServiceRegistry once the services exist but before the window runs. I'll also add a convenience constructor that takes language and preparation but no home, so callers don't have to pass an empty QString. An empty function must stay a no-op, so existing callers behave exactly as before. That needs the functional header. A test should store a value in the preparation and check that the first screen reflects it.